The test helper that builds release statements can only produce the version 1 form: five lines with no manifest. Release signatures now also carry a per-file manifest, and tests need to produce that signed form so the check and the publishing tool can be exercised against it.

Today StatementText always writes "quillset-release-signature 1" followed by the module, version, size and sha256 lines, so every test statement has exactly five lines. The new statement form is version 2. It carries an "entries N" line followed by one "entry ..." line per archive member, and the fuzz target now expects 6 plus the entry count lines in that case. I'm adding an optional entryLines argument that defaults to empty, which leaves existing callers producing version 1 unchanged.

I take the count from the newlines in entryLines and don't make callers pass it. That way the header can't disagree with the lines that follow it. When the count is zero I emit the version 1 text exactly, and when it's nonzero I emit version 2. Callers must end each entry line with a newline, because a final line without one would go uncounted. The release check tests then sign a one-entry manifest by default, so their existing cases run against version 2 statements. That form gets full coverage while version 1 stays available for other callers.